Fits that wander into nonsense, such as a resistance growing far beyond anything the impedance data could support or an exponent falling to zero, are not reported as their own termination reason. Users need to be able to recognise such runaway fits from the result's termination name and see that they count as failures.

The termination property's docstring lists the short names a fit can end with: the success reasons, then "budget_exhausted", "tolerance_too_small", "nonfinite" and "invalid_problem" for failures. `success` is read from that name. A new failure kind, "runaway", is being introduced for fits where a resistance goes above 1000 times the largest |Z| or an exponent reaches 0. The Python docstring has to name it and say briefly what triggers it, so users can match on the string. I am keeping the threshold wording short but exact, because users will compare it against their data.

The detection itself, the enum value, the string the termination property returns, termination_message for the `message` property, and the mapping to success = false probably live elsewhere, and I still need to check each of them. A test should fit a model that blows up and assert that termination is "runaway", success is false, and the message is non-empty.